The Git status tests reach straight into the model's internals. They seed a view's project list and Git info by hand with made-up values, swap the shell runner by assigning a public member, append servers to the connection list directly, and call an underscore-prefixed shell helper. The model is being tightened so views and the app state are used only through accessors. These tests should keep checking the same behaviour through the model's public surface. They should use real repositories and real refreshes, so they stop depending on fields that are going away.

Today every test here builds its own `Settings` on an ini file and an `AppState` on top of it. It then writes into the view: `view->projects.append(...)` and `view->gitInfo.insert(...)` with placeholder entries like "keep", "old" and "stale". It installs a `CountingRunner` through `state.shellRunner`, adds the remote view with `state.connections.append`, and probes a disconnected server through `state._runShell`. All of that assumes the view and the state are open structs. Once views expose `projects()`, with `gitInfo()`, `gitInfoAt()` and `all()`, and connections go in through `addConnection`, the tests can no longer fake prior state by writing it.

So I get the prior state the way the app does. For `refreshTracksAFolderThatStopsBeingARepository`, I set the projects root on the fixture's settings, create three real repos, and call `refreshProjects()`. That starts the Git refresh on its own, probably asynchronously, so I wait with `QTRY_COMPARE` for three entries. The outside entry becomes a real repo at "elsewhere", refreshed explicitly by path. I move the `changed` spy to after setup so it counts exactly one signal from the second refresh. I index the projects through `all()`. I expect that order is by name, which puts "three" before "two", so the removed repo is at index 2 and the dirty one at index 1. That ordering needs a check against the listing code. The untouched entry now reads as a real `main`, clean.

`refreshOfSomePathsLeavesTheOthers` needs an entry that is visibly stale. I make `s/b` dirty, refresh only it, and then delete the untracked file. A refresh of just `s/a` must still report `s/b` as dirty, which shows it was not asked again. The remote test uses the same trick. I now commit in "plain", refresh it, and strip its `.git` over the connection. The full refresh must then drop it and leave exactly two entries.

For the runner, the fixture takes it at construction. `aShellThatCannotStartChangesNothing` needs real Git answers first and then a runner that starts nothing, so `CountingRunner` gets a `passThrough` flag. While the flag holds, it forwards to `ProcessRunner::system()`. I clear the flag and reset `calls` before the refresh under test, so `calls == 1` still means one shell was attempted. The disconnected-server probe runs a `HostShell` built on the connection instead of the state's private helper. I also check the result of `addConnection` rather than assume it.

The same move away from `Settings`/`AppState` boilerplate and the test-local fake session factory runs through the other model and sidebar tests, with the shared fixture and a recording runner. Any leftover use of the old public fields there will need the same treatment.

The tests should still pin down the same things. A folder that stops being a repo loses its info, a dirty one flips to dirty, and paths outside the refresh keep their last value. An empty path list runs no shell and emits nothing. A shell that cannot start changes nothing and emits nothing. Over ssh, a script over 128 KiB still works, and a disconnected server wipes only the paths it was asked about.